Loading a sequence file from a path that is a named pipe with no writer hangs forever instead of failing. The load should report an open failure and leave the table untouched, the same way it already does for a missing file or a folder.

Right now loadSequence returns LoadResult::openFailed for a missing path and for a directory, and the existing test MissingFileOrFolderFailsToOpenAndLeavesTable checks that the table stays equal to the patterned one in both cases. A FIFO behaves differently. Opening it for reading blocks until some writer appears, so a stray pipe named like a sequence file would freeze the caller. I want the loader to refuse anything that is not a regular file before it opens it, or to open without blocking. Just catching a failure after the open is no good, because the open call itself never returns. The exact guard in the loader still needs a look when I make that change.

For the test I extend the existing case instead of writing a new one. It creates pipe.lsSeq with ::mkfifo (mode 0600, which needs sys/stat.h), asserts that the creation succeeds, and adds the name to the loop. The test is renamed to MissingFileFolderOrPipeFailsToOpenAndLeavesTable, and a comment explains the blocking risk. If the guard regresses, the test hangs rather than failing cleanly. That is a weak signal, but it still shows the problem.